Frame rates on `drapeon render` can only be given as plain decimal numbers. Broadcast rates such as 24000/1001 or 30000/1001 cannot be stated exactly, so users type approximations like 23.976 and hope they land on the right rate. Both `--fps` and `--frame-rate-override` should also accept a ratio of whole numbers, such as "24000/1001", alongside plain numbers. Out-of-range or malformed rates should still be refused with a clear error. The `--fps` help should say that when no rate is given, the one the archive records is used, and 24 otherwise.

Today `readRenderOptions` reads `--fps` with `readNumber`, bounded to 0.001 through 1000, into a plain double. `--frame-rate-override` goes straight through `readControl` against `PARAM_FRAME_RATE`. Text like "24000/1001" is not a number, so both options reject it. The header already has `timebaseForFps`, which holds whole and 1000/1001 rates exactly, but it starts from a double. I want the user's text turned into a time base directly. So `--fps` goes through a new `parseFrameRate` that accepts a number or a ratio, and `o.fps` becomes a `Timebase`, not a double. That means `RenderOptions` and whatever consumes `o.fps` still need a look, as does the fallback to the archive's rate, else `kDefaultFramesPerSecond`, when `--fps` is absent. The help line changes to match.

The override is different, because it ends up as a double control whose range belongs to `PARAM_FRAME_RATE`. I don't want a second range check beside it. When the text holds a '/', I parse it as a rate, take `framesPerSecond` of it, and print that with `%.17g` so the double survives the trip through text. Then I hand the string to `readControl` as before. Plain numbers pass through untouched, so their errors and limits don't change. A malformed ratio fails inside `parseFrameRate`, with the option named. That needs `<cstdio>` for `snprintf`, and a 40-byte buffer is ample for a `%.17g` double.

Tests should pin down several things. Given `--fps 30000/1001`, the time base should be exactly 30000/1001. Given `--frame-rate-override 24000/1001`, the control should equal 24000.0/1001.0. The parser itself should cover integer, decimal and ratio input, with "23.976" and "24000/1001" both becoming 24000/1001. A reducible ratio like "50/2" should behave as 25, while "25/2" stays 25/2. `describeFrameRate` should show the ratio only for fractional broadcast rates. The rejects matter too: empty text or a lone "/", missing sides, zero or negative parts, exponents or decimals inside a ratio, values over 1000 or past 32 bits, non-numeric text, zero, and "1001".